Category labels can only be rendered together with an expression count, e.g. "name · English (3)". Some places need to show a category name on its own, without a count, in the same bilingual form. That keeps labels consistent and avoids duplicating the formatting.

Today `category_entry_text` takes a `CategoryCount` and builds everything in one pass. It starts from the stored category string. In English mode it appends " · " and the English name from `english_category_name`, falling back to the stored name. Then it appends " (count)". Nothing can get the bilingual name alone. A caller listing every category with an English name, probably fed by the new `known_categories()`, has no counts and would have to copy the language logic.

I will pull the name part into a function taking a `std::string_view` plus the language, and have `category_entry_text` call it and append the count, so its output stays the same. Taking a string_view fits, since `known_categories()` yields string_views and `english_category_name` already accepts one. The declaration needs adding to the header next to `category_entry_text`. Tests should pin down three things: the Spanish-mode output has no separator, English mode falls back to the stored name for unknown categories, and the entry text is unchanged.